The truncation test for the database reader only checks that every cut-short file ends in some fatal error. It never checks which error. A regression that turns a clear message into a misleading one would still pass. We want the test to pin the exact reader message at a few meaningful cut points: inside the dictionary, inside the subjects, and one byte short of the end. We also want coverage for what happens when questions, resources or caching are requested before any database has been opened. Users see these messages, so they should stay stable.

Today TruncatedFilesEndWithAMessage builds a fixture database and opens every prefix of it. It reads question 0 and the DBNM and NONE resources, and asserts only that FatalOf returns something other than "(no fatal error)". The message text is thrown away each time round the loop. Nothing would notice if a truncated dictionary started reporting an index error, or the reverse.

I'll keep the loop as it is but record each length's message in a map, keyed by cut length. Afterwards I'll assert specific entries. That needs the layout as well as the bytes, so I'll hold the whole BldBuilt from Build() and keep a reference to its bytes. I'll pick offsets from built.layout rather than hard-coding numbers, so the test survives fixture changes. The picks are dictionary + 10, which should give "DBL_ReadDictionary: Dictionary read failed", and subjects + 7, which should hit "DBL_ReadIndex: Read past the end of the file". The last one is full.size() - 1, the file one byte short, which should also be the index read error. The map needs the map header. Since dataBeforeSections is set, these offsets are probably all below full.size(), but the layout is worth a look to confirm.

I also want a separate test for calls made before opening any database. I expect DB_ReadQuestion(0) to fail with "DB_ReadQuestion: Invalid question #0". I expect DB_ReadResource("DBNM") to fail with the index read-past-end message. DB_CacheDatabase should not fail at all. That pins down that the unopened state is handled predictably rather than crashing. These expectations follow from the reader's behaviour and the test is what confirms them.